When a PSD layer's bounds claim a larger image than its channel data actually holds, the reader still sets aside a full 24-bit buffer for those bounds. A small damaged or crafted file can therefore demand a huge allocation. It can also produce a garbage picture from RLE rows too short to be real. Loading should cost no more than the data present, and impossible rows should be rejected.

In readLayers, after checking that w*h matches blockBytes, the code builds each layer's CGraphicsObject with the size constructor, passing CXSize(w, h) and 24 bits. That allocates the whole image up front, however little data the channels carry. It then always calls JoinChannels, even if no plane was decoded. I'll create the object from the window alone and record the size with setSize, SetPitch(w) and SetBpp(24). The pixels then come only from the planes actually read. A local flag notes whether any plane was stored into a target, and JoinChannels runs only in that case. That way a layer with no usable channels does not make JoinChannels build a full image out of nothing. I still need to check what JoinChannels and the drawing code do with an object that has a size but no pixel buffer.

For RLE channels, the size of the packed data is a cheap signal to use. PackBits needs at least two bytes for every 128 bytes of a row. So a channel whose total is below h * 2 * ((w + 127) / 128) cannot be honest, and I skip Decompress for it. Tests should feed a header with large bounds and tiny data and confirm that no large allocation occurs. They should also cover an RLE channel whose total sits just below that minimum, and confirm that valid files still decode.